The browser's widgets have no shared way to reach the open model's navigation history or the documentation viewer. So activating an element or a relation counter in a page view cannot be recorded for back/forward navigation, and instances cannot be handed to the documentation viewer. Both should work while a model is open.

The shell context is the record of process-wide objects that widgets keep a reference to. Right now it carries the model context, document, colour table, placement, frame requests, fonts and a couple of flags, but it has no history and no documentation link. The page view wants to call RecordEvent and RecordRelated on the history after an activation. The application already owns m_docLink and can publish it. I'll add three things: a CHistory pointer, a CDocumentationLink pointer, and a std::function that hands an instance record to the viewer. I'll use forward declarations, plus the functional header for the callback.

The history only exists while a model has one, so it defaults to nullptr and callers must check it, as the page view does. I use a callback for the documentation viewer rather than a pointer to a viewer type, so the shell doesn't depend on the viewer's class. It also lets the callback stay unset when there is no viewer chain, and callers have to test it before calling. Whoever owns the history still has to set and clear the pointer around opening and closing a model. A test should check that activating an element with no history does nothing, and that activating one with a history records the event.